Teachers can choose a word list only through the Liste setting in the settings file, so trying another list means editing that file and remembering to change it back. I want a command-line option, --liste NAME, that plays just the word list in that folder of the picture folder for this run, whatever the setting says. Also, --help currently advertises --help-all, which only lists Qt's own options that this program does not take. Only -h, -? and --help should answer. The rule for a valid speaking tempo should be the same wherever a tempo is read.

Today `addOptions` registers the help option through `parser.addHelpOption()`. Besides -h, -? and --help, that also brings --help-all, which prints Qt's own options. Those options mean nothing to this program, and the line shows up in the help text. There is no way to name a word list on the command line, and `readTempo` sits in the anonymous namespace, so only the command line can use it. The settings side now reports a Sprechtempo too, and it should accept exactly the same range, from `kSlowestTempo` to `kFastestTempo` inclusive, whole numbers only, trimmed. So I'll move `readTempo` out of the namespace and declare it in the header rather than copy the check.

For help, I'll build the option myself from the names "h", "?" and "help" with a German description, and add it first so it still leads the help text. That keeps the short forms teachers know, and --help-all becomes an unknown option with exit code 2, like any other stray option. I'm keeping the version option as it is. The header comment for `helpText` should say that the parser's own lines need Qt's German texts installed.

The new `--liste` option takes a value NAME and lands in a new `CommandLine::list`, an optional string. It stays unset when the option is absent, so the setting applies. The value is trimmed, which stops a stray space from a shell script or desktop entry from naming a folder that doesn't exist. An empty name after trimming still yields an empty string. Whoever resolves the list against the picture folder probably needs a look at how an empty or unknown name is handled. I'll register it right after --tempo and extend the `Options` struct and the structured binding in `readCommandLine` to match. The header's summary of options gets --liste as well.

Tests should pin down several things. --help-all is refused with "Unbekannte Option". -h and --help still print the option list. --liste NAME arrives trimmed in `list`, and it stays unset without the option. `readTempo` accepts both bounds and refuses one past each, as well as text that isn't a number.